The test sources are not laid out the way the project's automatic formatter wants them. In the PopupMenu change-count test, some table entries pack several statements into a one-line lambda. The window tests also have an include order and a braced control list that the formatter would rewrite. Running the formatter therefore keeps producing noise. The sources should already match the formatter, so that later edits show only real changes.

The test ChangeFiresOncePerRealChange walks a table of steps. Each step has a name, a lambda acting on a fw::PopupMenu, the expected list index, and the expected running count of change events. Two entries, "refill" and "out of range selects none", have lambdas with two statements each on a single line. The formatter probably splits multi-statement lambdas across lines. I will break those lambda bodies onto their own lines with one statement per line, and put the trailing index and count on their own line after the lambda. That gives -1, 2 for refill and -1, 5 for out of range. I will leave the one-statement entries as they are. This is purely a layout change. Names, values, and the order of entries must stay exactly the same, so the fill with a, b, c and the expected counts still hold.

The same formatting pass touches the window test as well. There, the Window.h include moves to the top of the include list, and the .controls initializer list is re-indented under its designator. No test behaviour should change, so the existing tests passing unchanged is the check.